Several tests mesh a compiled program at a chosen voxel size by hand: they build ExportSettings, set voxel_size, create a MeshProgress and call build_mesh. This boilerplate repeats across test files and hides what each test checks. Tests should get a mesh at a voxel size in one step.

In the part-plate test, each part's plate scene is compiled, and then a mesh is built by filling an ExportSettings with the voxel size, making a throwaway MeshProgress and calling build_mesh. The same four lines appear in the dropped-part export test too, so the ceremony is shared rather than specific to either test. Nothing in these call sites needs the progress object or any other setting, which suggests a single helper taking the program and voxel size.

I'll put it beside the existing test helpers under core/mesh, in the test namespace like test::opens_through. It should return the same result type as build_mesh so that mesh.ok() and mesh.error().message() keep working unchanged. Both test files have to include the new header. The helper should still need a check that it leaves every other ExportSettings field at its default, so these tests mesh exactly as before. In the dropped-part test I'll also put braces around the multi-line EXPECT_FALSE under its if.